The Ziwei benchmarks still drive the chart by calling free handler functions such as on_cast_clicked and on_palace_pressed, and they pull in the chart-view header to do it. The Ziwei page now owns its own chart and actions, so the benchmarks should drive the page object of the window they build. They should measure the same cast and palace-press work as before, without reaching into globals.

The benchmark file builds a Window and times two things. One is a cast, with the pending paint either included or left out according to the paint argument. The other is a palace press that walks positions 2 through 13. Both go through the free functions on_cast_clicked and on_palace_pressed from ziwei/ui/chart_view.h, and those act on whatever global state the chart view keeps. The tests elsewhere are moving to the page's own methods: cast, press_palace, flow_key, step_flow, and chart_text. They reach the page through ziwei_page_of on the main window. The benchmarks should follow, so the chart-view include can go.

I'll add a small ziwei() accessor on the Window helper that returns *ziwei_page_of(window_). Each benchmark takes that reference once, before the timed loop, so the lookup stays out of the measurement. The timed body then becomes page.cast() or page.press_palace(position). Pausing timing around type_birth and paint_pending stays the same, and so do the position wraparound and the paint argument. I'm keeping the page reference rather than calling w.ziwei() inside the loop, for that measurement reason. The palace benchmark still needs one cast before its loop, or a press probably only raises "请先排盘". There is nothing new to assert here. The check is that both benchmarks build and run against the page without chart_view.h.